Python users of grip can only get tyre forces as freshly allocated arrays. They also cannot tell when a fit search failed to run, and they cannot set the finite-difference step. Today a build without the search refuses to fit at all. I want forces written into arrays the caller already has. A search that cannot run should raise a clear error. A bad difference step should be rejected with a readable message.

The message table holds the user-facing error texts of the Python layer. Right now it has a text for a build without the search, kPySearchMissing. The design wrapper throws it when GRIP_HAVE_SEARCH is undefined. That split is going away: fit and report will always be compiled, so the text has no use left and I am dropping it. In its place, a search can report a fault string. fit() should turn that string into a std::runtime_error through kPySearchFault, which carries the fault text through %s. Validation errors stay std::invalid_argument, so Python callers can tell a bad design apart from a search that could not run.

The new evaluate-into path writes straight into three caller-owned columns. Each must hold exactly one value per operating point, and a mismatch throws kPyOutLengths before any write. The Python side checks contiguity and dtype. Search options now take a difference step. It must be positive, so kPyDifferenceStep formats it with %g. I still need to check where that check lives and whether it catches NaN. Tests should cover wrong-length out arrays, a non-positive step, and a faulted search raising RuntimeError with its text.